Sessions working on the same picture from several threads all share one result cache, and they ask it the same questions thousands of times. Every lookup, and even the check of whether a kind of statement is kept at all, takes the cache's single lock, so these threads keep waiting on each other for answers that are already there. Repeated lookups of an answer a thread has already found should not contend with other threads. The cache's figures must still count every hit, and no thread may be given an answer for a snapshot version other than the one it asks about.

Right now `ResultCache::find` and `keeps` both lock `mutex_`. `keeps` locks only because `keepKinds` can replace `kinds_` at any time. Nothing else in the shared state can be read without the lock: `find` reorders the `Order` list for least-recently-used eviction and bumps `figures_`, so each lookup writes shared memory. With many sessions on several threads repeating the same statements, that lock and those shared writes are the contention. Sharding the lock or making the map lock-free would still leave writes to shared state on every lookup, so I want lookups a thread has already made to touch nothing that another thread writes.

My plan is a per-thread `Reader` that owns a small map from text to the `shared_ptr` answers it has found, keyed so a `string_view` can look it up. When asked for a different version it drops everything first. So a changed snapshot never gets an old answer, even before the shared cache has heard of the change. On a local miss it goes to the shared `find`. If adding an answer would push it past `largestAnswer()`, it clears what it holds, and it keeps the new answer only if that answer fits. Its hits go into an atomic that only its owning thread writes, so a relaxed load plus store is enough. `figures()` sums the hits of registered readers under the lock, and a reader's destructor folds its count into `figures_` and unregisters itself. One cost is that local hits no longer refresh the shared LRU order. That seems acceptable, because a reader's `shared_ptr` keeps an evicted answer alive. I am dropping `keepKinds` so `kinds_` can be const and `keeps` can skip the lock, which means its callers need checking. `SnapshotSource` should own a `Reader` and reach the shared cache through `cache()` to record answers.

A test should check three things. Hits are counted once each: a first find through the cache, a local repeat and another cache find give three. A changed version finds nothing and drops the cache's answers. Exceeding the reader's bound drops only what the reader holds, never what the cache keeps, and a following find of a dropped answer through the cache still counts.